Drawing a paper, and computing bank statistics, slows badly on large question banks: each pick of one type's questions at one difficulty reads and decrypts the whole table. Both new and existing banks should answer these selections quickly, and opening a bank that cannot be written must not fail.

Right now `createSchema` runs only `schemaStatements()`, so the question tables get no index on the difficulty column `NY`. Every select by difficulty therefore scans, and decrypts, the full table. This does not matter in a small bank, but it hurts a large one. I'll build the index statements from the first six entries of `tableNames()`, which are probably the question tables; that is worth confirming against the list. Using `IF NOT EXISTS` makes each statement harmless to run again. `createSchema` appends these statements, so new banks get the indexes from the start.

Existing banks also need them, so the data module should call an `ensureIndexes` step right after opening. A bank may be read-only or in use by someone else. In that case the `DbError` should be swallowed, because the bank still works, only slower. Opening must not report an error for it.

Rows of one difficulty should still come back in table order, so drawing stays the same. A test should check that order, check that `createSchema` creates the indexes, and check that `ensureIndexes` is idempotent on an older bank.